The note editor in the main window writes straight to the note store. The calendar data list only stays current because the store holds it and calls a refresh callback. That wiring runs through every caller, including the editor tests, which build the layer list, calendar list and note store by hand. Saving or deleting a note or alarm from the editor should go through the one open calendar that owns all this. The data list should then follow each write, and the editor tests should open a real calendar the way the application does.

Today TNoteEditing takes a NoteStore reference and calls SaveNewNote, SaveEditedNote, DeleteNote and the alarm variants on it directly. NoteStore is built with the database, the layers, a TCalendarDataList and the prompt, and it refreshes the data list itself. The store now drops the data list and the refresh callback, so nobody would update the data list after the editor writes. I'm making TNoteEditing hold the open calendar instead and route the four saves and two deletes through its note and alarm commands, where the store writes and the data list follows. Loading an existing entry still needs the raw store for LoadFromStore. The calendar's notes() is nullptr while no database is open, so I treat a missing store like a deleted entry and return early.

The editor test fixture changes too. Its members drop the hand-built TCalendarDataList and NoteStore and become a single TOpenCalendar built from the fixed clock and scripted prompt. The fixture keeps its own TLayerList over the test store for the form. In setup, after the Work layer is added, the calendar opens the test store's folder with an empty resource folder. The fixture asserts that the open succeeds and prints the error if not, because every later save depends on it. The existing save/delete expectations should still pass unchanged, which pins that behaviour stays the same through the new path.